The entry screen, the voucher store check and the closing balance each decide "amounts agree" with their own tolerance constant and comparison. The journal uses 0.00001, closing uses 0.000001. I want one shared rule so Save and storing can never disagree on whether a voucher balances.

Today TestSave computes the totals and blocks Save with SaveBlock::Unbalanced unless std::fabs(totals.difference) < kBalanceTolerance. The header constant kBalanceTolerance is 0.00001. CheckVoucher repeats the same test on credit minus debit, and closing keeps a private kTolerance of 0.000001 with its own > and < checks. Three copies of one idea can drift. The header comment already ties "balanced" to this tolerance, so any drift changes behaviour.

Adding a local helper here would only make a fourth copy. Instead I am moving amount comparison into the text layer, next to the routines that read amount texts. The entry screen compares the difference against 0 with the voucher tolerance. CheckVoucher compares credit with debit directly. Closing uses the default tolerance, and someone still needs to check that this default matches its old 0.000001. Then kBalanceTolerance can go, and the header comment must point at the new constant.

One subtle case: the old negated form treats a NaN difference as unbalanced. The new comparison must keep that, or an unreadable total could enable Save. Tests should pin debit 100 against credit 50 and the reverse as blocked, sums carrying binary error from four-decimal amounts as balanced, and a NaN difference as still blocked.